The end-to-end tests for `tq33 print` check things that belong to the driver and not to the tool. Two of them are the banding check and the plain-document check. The banding test compares a whole-page run against a `--max-bitmap` run byte for byte. The plain test counts the copies and the document end in a plain stream. If the driver ever changes its output, these tool tests fail alongside the driver's own tests, which makes the results noisy and slows the suite. The CLI tests should cover only what the tool adds: the decode round trip, orientation, fitting, and jobs that must leave no output.

Among the `PrintTest` cases, `BandedPagesGiveTheSameBytesAsWholeOnes` writes two PGMs and runs `print` twice, once without a limit and once with `--max-bitmap 40000`. It confirms through `info` that the page is banded and then requires the two outputs to be identical. `PlainDocumentsCarryEveryCopyAndOneDocumentEnd` prints a page twice with `--plain --copies 2` and decodes the result. It expects one document, four pages, a 0x1A end on the last label, and an ESC @ opening. Both are really statements about the driver's banding and plain-copy logic. According to the header comment I'm writing, the driver's own tests pin these to the byte, and that is the right place for them. I'll still look over the driver suite to confirm it covers banded-versus-whole equality and plain copies with a single document end before I lean on it.

One alternative is to keep the tests but loosen them. That would still drive the whole driver through a subprocess just to repeat checks made elsewhere. The same trimming is happening across the host test suites, where duplicates and checks of the host's own reset behaviour are being dropped or merged. Deleting these two cases outright fits that pattern. The comment at the top of the file lists what the file covers, so I'll rewrite it to drop banding and plain documents and say where they are covered instead.

Nothing else in this file depends on these two tests. The `Page`, `Pattern` and `Filled` helpers stay in use by the parameterised round-trip tests and the fit tests. I'll check whether `ReadBytes` is still used anywhere so no unused helper is left behind. No new test is needed, because the point of the change is that the coverage already exists in one place.